When a test skips because an outside tool or facility is missing, the skip message is inconsistent from test to test, and it often does not say which package or setup would supply it. Every such skip should name exactly what is missing and where to get it. That way anyone running the suite can see what to install to get full coverage, and a missing tool is not silently taken for a passing run.

Right now the print-margin test in this file checks for pdftotext with QStandardPaths::findExecutable. When it is absent, the test calls GTEST_SKIP with its own message about poppler-utils. Other test files word their skips differently. The Qt-based print test uses QSKIP with free text. I want one shared helper header, support/Require.h, with a gtest macro and a Qt Test macro. Each test then names only the missing thing and where to get it, and the helper owns the wording. It can probably also decide later whether a missing requirement skips or fails.

In this file the change is small. I include the header and replace the skip with CORVALE_MISSING("pdftotext (Debian poppler-utils)"). The findExecutable check itself stays as it is. The macro has to return from the test body the way GTEST_SKIP does, because the code after it uses the tool. It also has to work as the sole statement of an if without braces. Both points need a look in Require.h. The other tests that check for pdftoppm, dciodvfy, tmpfs and CUPS get the same treatment.